The Settings dialog lets a player pair any race with any class, even ones the game never allows, such as an elf paladin or a dwarf mage. The class list ignores the race entirely. The dialog also accepts a goal or a minimum that no roll of the chosen character can ever meet, so pressing Start would reroll forever.

The class list should offer only the classes the chosen race may take, in the order of the game's class screen. Minimums should allow the 19 a race can show. OK should refuse any goal or minimum that cannot be reached, and explain why.

Right now FillCharacterLists puts every class from 0 to ClassCount into the class combo box. It selects the character's class by index, and ChosenCharacter reads the class straight from CB_GETCURSEL. That only works because item index equals the CharacterClass value. Once the list holds just the classes a race may take, that link is gone. So each item has to carry its CharacterClass as item data, and ChosenCharacter has to read CB_GETITEMDATA for the selected item, falling back to CB_ERR when nothing is selected. The existing range check against ClassCount still guards the result.

I'll split the class filling into its own FillClassList(dialog, race, chosen). It empties the combo box, adds ClassesOf(race) with their shown names, and selects the chosen class. If GameAllows rejects the pair, the selection falls to DefaultClass, the fighter, which every race may be. The race list can keep using index equals Race, since it still holds every race. I could instead keep the full list and refuse a bad pair on OK. But then the player picks something invalid and only learns about it at the end. Narrowing the list makes an invalid pair impossible to choose.

ShowCharacterChosen already records the old class floors, rebuilds the boxes, and keeps any minimum the player set above the old floor. It now needs to know whether the race changed. Only then does it refill the class list, passing the class held in the edited settings so it survives when the new race allows it. This has to happen after the old floors are read and before edited->character is replaced. A fighter fallback must also show the fighter's floors, which is why the refill comes before the new ClassFloors is computed. A class change alone must not reset the list, or the selection the player just made would be lost.

On OK, I'll read into a local RollerSettings first and write to the stored settings only once everything passes. Today ReadFields writes straight into the caller's settings, which is harmless only because nothing else can refuse afterwards. The new RefuseUnreachable check asks UnreachableSetting. If a single minimum can never be met alone, the caret goes to that ability's box. If only the combination or the goal fails, it goes to the goal box. Either way the message is GoalOddsText, so the refusal reads the same as the odds line. Checking each minimum alone first points the player at the exact box at fault, instead of always at the goal.

Minimum parsing now accepts up to HighestShownOfAnyRace per ability, so a 19 is valid in range, and the group box label has to say "3 to 18 or the race's 19". A 19 for a race that cannot show it then becomes an unreachability refusal rather than a range error.

Tests should cover four things. An out-of-range minimum of 20 gets the new range sentence. A Dexterity of 19 for a Human Fighter is refused with "No roll of a Human Fighter meets the minimums." Changing race narrows the class list and keeps an allowed class. A class the new race cannot take falls to Fighter. The dialog-driven test can use CB_FINDSTRINGEXACT to confirm, for example, that an elf has no Paladin item.